The test for closing the adapter in the middle of a long scan insists that not one byte goes out after the close. Scans are now sent as blocks padded to a full packet, so a short tail is expected. The test should allow that tail, but still forbid another whole block.

Today closeDuringAScan records bytes_at_close from inside the run and then compares the chip's written_bytes with it exactly, meaning "not one chunk more". The engine no longer works chunk by chunk. It queues bits into a block and writes that block in one FT_Write. When asked, it pads the block to a whole packet of answers with hold bytes that repeat the current pins, so the last answers do not wait for the latency timer. WriteBlock refuses to write anything once the interface is closed. Still, the block in flight when the close is seen, probably with the rest of its 16 and the padding, can reach the chip after the moment the test samples. So exact equality no longer describes correct behaviour.

I keep the claim strict in both directions. written_bytes must now be greater than bytes_at_close, because the queued tail really is flushed. It must also be at most bytes_at_close + 62, so that a further block counts as a failure. The existing checks stay as they are: the total is under 120000, the adapter is closed, and UnloadDone holds. I also reword the comment to describe the tail.